When a buffer is stippled in bands across several threads, the caller learns only the overall percent and gets nothing usable until the whole run ends. A host that wants to pass finished rows on, for example to display or stream them, has no way to know which top rows already hold their final pixels. It needs to be told as rows from the top become final, while the rest are still being drawn.

Today BufferHost wraps a PixelBuffer and a StippleProgress and builds a StippleHost from ReadRow, WriteRow, Progress and Rows(). The band runner calls progress only on the caller's thread and has no signal for rows being done. The StippleHost struct is gaining an optional rowsFinal function pointer. So BufferHost takes an optional pointer to a StippleRowsFinal, keeps it in rowsFinal_, and adds a static RowsFinal trampoline. host() hands that trampoline over only when the pointer is non-null and the std::function is non-empty. That way an empty callback, which is the default in StippleBuffer, leaves the field null and the band runner skips its ordering bookkeeping altogether.

I take a pointer defaulting to nullptr rather than a required reference, so that other callers of the constructor keep compiling. StippleBuffer passes the address of its own argument. The callback can come from any worker, but the runner serializes calls under a mutex, so the trampoline needs no lock of its own. The test should check three things: each call's count rises, the rows reported match the expected pixels at that moment, and the final count equals the height for every thread count.